When the register command reads the registry file a second time under the lock to rebuild and save, every unusable entry (wrong node_id length, or a key not in name.suffix form) gets the same warning again. Those entries were already reported on the first load. They should be reported once per command, not twice.

Today NameRegistry::from_hashmap walks the map and logs a warning for each entry it skips. It skips entries whose bytes are not kNodeIdSize long and keys that do not have exactly one dot, then continues. It is the only way to build a registry from a map. So any second rebuild of the same file repeats every warning. That probably includes the locked re-read in commit_registration, which needs a look. The register path now loads and rebuilds the whole file up front and then rebuilds again in the save step, so the duplicates become routine.

I want an explicit, named entry point rather than a bool on from_hashmap. A trailing bool after the defaulted Clock reads badly at call sites. Filtering the map beforehand would duplicate the validation rules. Instead, from_hashmap and the new quiet variant will both forward to one private from_entries(map, clock, warn). Skipping stays identical and only the logging differs. The save-step caller then has to switch to the quiet variant. A test should check that both produce the same records from a map holding invalid entries, and that only the loud one emits warnings.